The inequality solver quietly misreads input it cannot handle: "x>1e3" is read as x>3, "x^2>y" as x^2>0, and "1<x<3" as a single inequality. It then returns a wrong answer with no warning. Such inputs should be refused with a clear message, and a system of two inequalities should refuse them too.

Right now SolveInequalitySystem analyzes each of its two texts with AnalyzeInequality. It falls back to a refusal only when a text has no sign, which gives kBadSystemText, or when the analysis sets the tooComplex flag, which gives kTooComplexText. Everything else goes straight to the expansion, and the expansion drops letters other than x, exponent notation and a second sign without saying so. My plan is for the analysis to check both sides before expanding. The boolean turns into a refusal message pointer, so each distinct reason can reach the user: extra sign, a letter other than x, bad characters, or too complex. The system solver then just returns whichever message the first or second analysis carries, first one first. That is better than listing every kind of refusal in the caller.

Edge cases: "x>1 & y<2" should give the only-x message. "x>1 & 1<x<2" should give the extra-sign message, because the sign is still found in each part, so the system refuses rather than reporting a bad format. The list of refusals used by the UI and the fuzz checks has to learn the new texts. Tests should pin each message, and should also check that tabs, decimal commas and keypad signs are still accepted.